The channel and generator calibration windows each carry their own copy of the "Автоматически" logic: starting and cancelling the procedure run, sizing the button to fit either caption, reporting a refusal, and finding the run's record entry afterwards. Both copies should behave the same, and a fix currently has to be made twice. The wanted outcome is one shared piece of behaviour that both windows use, with no visible change for the user.

Today each window header holds a QPointer<calib::ProcedureRunner> m_runner. The window starts a run with StartAssistantRun, connects the runner's changed and finished signals, and on finished walks the RunRecord backwards to find the entry whose codes match those in force. In the constructor it also sets a minimum width on ButtonAuto so the button fits both "Остановить" and "Автоматически". All of this is nearly identical in both windows, so I am moving it into an AssistantAuto object in AssistantBench. It takes the form, the window, the button, the label, the target and the channel. AssistantAuto emits changed and recorded(int entry), and the window keeps only its own checks: bench busy, and for the generator the OutputRefusal, which it passes to Refuse.

In this header, m_auto replaces m_runner as a raw pointer owned by the window through Qt parenting. Runner() passes through to m_auto->Runner(). That is non-null once the constructor runs, but Runner() itself can still return null before any run starts, so OnReply has to check it. Tests should cover cancelling a running procedure, refusing while the bench is busy, and m_entry being set to the matching record entry.